In the help data, an item ends at the first item separator it meets. So a help text that needs the separator character inside it gets cut at that point, and the rest spills into the next item. The help data should be able to carry that character literally by writing it twice. The item should then stay whole and show the character once.

Right now itemend returns the first occurrence of cx.sep[4] at or after i, or the line's end. A separator meant as text therefore splits the item. substitute copies the text as-is before any resolving, so nothing ever turns a pair back into one character. The fix is a doubling convention, limited to contexts where cx.doubled is set. When the separator found is immediately followed by another, itemend treats the pair as part of the item and searches again from e + 2. The e + 1 < s.size() check keeps a separator that ends the line from being read past the end. A run of three resolves as one pair plus a real separator.

The pairs must also collapse before display. I do that at the top of substitute, via undoubled, so it happens whether or not cx.resolve is on and before any sep[3] references are resolved. The erase steps past the kept character, so four separators in a row come out as two. Other callers that slice items without going through substitute probably still need a look. A test should pin a doubled separator inside an item, one at the line's end, and a quadruple collapsing to two.